While the plug-in still holds frames, any restart of the frame prefetcher sets the whole set of frame images aside, and they are only freed when the session ends. Long scrubbing sessions therefore keep growing in memory. A request for a frame past the end of the running plan, or one made while every frame image is lent out, can hang instead of failing. Old frame images should be freed as soon as their frames come back, and such requests should never block.

Today getFrame restarts the prefetcher whenever the frame differs from expected_ or the size or quality changes. preparePool then builds fresh worlds if cookies_ is non-empty, even when the size is unchanged, and parks the old ones in retired_ until the destructor runs. expected_ is only bumped on delivery, so a request that matches it but lies past the plan's last index goes straight to take(). take() waits only for a ready frame or for active_ to drop, so it can block forever. I'll move knowledge of what comes next into the prefetcher with deliversNext, and have take() also wake when nothing is ready, the worker is idle, and either the plan is done or no slot is free. In that case it returns an error.

For ownership, I'll make each pool a ref-counted object with an id and a lent count. Each cookie holds a shared_ptr to its pool, so a replaced pool dies with its last outstanding frame and retired_ goes away. A pool is kept while it has the right size and a free world. giveBack gets the pool id so returns from an old pool are ignored. The release path probably needs to update lent and drop the cookie's pool reference; that still needs a look. Tests should cover a step back with lent frames reusing the pool, a frame past the end returning an error, and the old pool being freed when its last frame comes back.